When the tool proves that a new archive holds what was unpacked, its walk of the working folder reports only files. Empty folders are invisible, and so is where a link points. That lets a conversion pass while it silently drops empty folders or changes link targets. The proof should see every folder and every link target.

Today filesBelow returns each entry below a folder that is not itself a folder, with links not followed. A FolderFile holds only a relative path, a size and a link flag. The conversion code turns these into UnpackedFile entries. Folders are missing from that list, and so is whatever a link holds. A listing that carries folder entries, or links with targets, therefore cannot be checked fully against the unpacked tree. I'm widening FolderFile rather than adding a second walk. I add a folder flag and an optional linkTarget, and I have the walk return folders too, each one before what it holds. Callers that only want files can skip the folder entries. UnpackedFile is now built with the folder flag, and it gets the link target converted to UTF-8.

Every platform's version of filesBelow must now emit folders in that order and fill linkTarget for links and junctions. It stays nullopt when there is no target. It should still return empty when any subfolder cannot be listed. Tests should cover these cases: an empty subfolder shows up as an entry, a parent comes before its children, a link reports its target without being followed, and a plain file has folder false.